At FFT sizes above 1024 points, clicking the 2D picture to snap a marker to a tone reads only a few blocks. Each block spans several lines, so five lines cover little more than one block. The snap should hear as much of the recording, and of the tone's drift, as it does at 1024.

Today BlocksAroundLine collects the clicked line, clamped to 1..lines, plus kSnapLines lines on either side, and returns their block starts, which SnapMarker hands to SnapToTone. That is fine up to 1024 points. Above that, a block is longer than the line advance, so neighbouring lines overlap heavily and the eleven starts hear barely more than one block. I don't want to change kSnapLines, because the small sizes should stay as they are. So I'll add SnapReach(fftSize, lineStep). It keeps kSnapLines when fftSize is at most 1 << kLargestTableExponent. Otherwise it returns the number of lines whose combined advance covers kSnapLines blocks, i.e. kSnapLines × fftSize / (4 × lineStep), rounded up and clamped to kSnapLines..kMaxLines. A non-positive advance falls back to kSnapLines.

BlocksAroundLine gains an fftSize parameter, so every caller must pass it. SnapMarker passes the marker's FftSize(); any other callers still need a look. A test should pin down three things: kSnapLines at 1024 and below, the rounded-up count above 1024, and the clamp at both picture edges.